Our tests register controllers using bare numbers for the controller type, for example 11 for the Zarn1XX family and 1 for RFL200C. A reader cannot tell what those numbers mean. If the driver's type values ever changed, the tests would quietly go out of step with them. The tests should use the named type constants that the drivers already define.

In this test, the controller on the second row that reuses the address ttyS0 is registered through dbtest::AddController with the literal 11 as its controller type. The shared harness and several other suites use 11 and 1 the same way, and the signal-process test even keeps its own local kZarn200Type and kRfl200cType. So the meaning of a family tag is spread across many literals instead of living in one place owned by the driver. I'm replacing 11 with comm::ztZarn1XX, which means including Zarn200Models.h here, and I'm using comm::TRFL200C::kType wherever RFL200C's 1 appears elsewhere.

I'm not adding yet another local test constant, because that would just repeat the duplication. The Zarn100 and iTDC values 6 and 7 stay as literals, probably because no named constant for them is exposed yet. That still needs a look.

This test's behaviour must not change. Exactly one "Port address ttyS0 used twice; Twin not opened" log should remain. All but one of the family cases that test unknown types, such as 12 and 267, should stay as numbers, because they deliberately name no family.